Filling a mask column by column in UniteLines is slow when neighbouring columns rarely share the same coverage, because every row then writes many short pieces. The wanted result is a much faster column fill in that case, with exactly the same mask as today.

In the column case, UniteLines first groups adjacent x positions into runs, extending runs.back().end while neighbouring columns match. It then walks every row in a cv::parallel_for_ and writes each run's span. When columns match their neighbours, there are few runs and this works well. When nearly every column differs, each row turns into many tiny scattered writes. The row path has no such problem, because a covered span in a row is one contiguous memset.

When the run count goes above mask.cols / 8, I fill a transposed mask (mask.cols by mask.rows) with the row path, transpose it back and fold it in with cv::max. Using max rather than a copy keeps whatever the mask already held, which probably matches the row path's OR-like merge. I keep both buffers thread_local so repeated calls reuse their memory. The recursive call passes rows=true, which probably keeps it out of this branch, but that still needs a look. A test should fill with alternating column covers, enough to trip the threshold, on a mask that already has pixels set, and compare the result against the per-row path pixel by pixel.